Registering a score can freeze the upload window with no way out. If the database server stops answering, or another session holds a lock the insert needs, the row insert waits indefinitely. The user cannot cancel it and is never told what happened. The insert should finish within a fixed time, about ten seconds, and be cancellable until the very last moment. The window should keep responding while it waits. Afterwards the user should learn one of three things: the row went in, it certainly did not, or the server never confirmed and the outcome is unknown.

Today `InsertScoreRecord` builds a `QSqlQuery` through `Prepared`, binds fifteen values with `addBindValue`, and calls `exec()`. That call blocks until the server answers, with no time limit and no way to stop it. It returns only a bool and an error string. A silent network or a row lock held elsewhere therefore hangs whichever thread calls it, and the caller cannot tell "refused" apart from "maybe written".

Setting `statement_timeout` on the Qt connection would not be enough. The server would end a statement stuck on a lock, but nothing would bound the wait when the server or the network goes quiet. `exec()` also offers no point at which to check a cancel flag. So I take the `PGconn` that the Qt driver already holds through `QSqlDriver::handle()`, and I accept only the type names `pg_conn*` or `PGconn*`. I drive the libpq connection in non-blocking mode: `PQsendQueryParams`, then `PQflush`, `PQconsumeInput` and `PQgetResult`, with `poll` on `PQsocket`. One deadline covers the whole insert. Each poll lasts at most 100 ms so the cancel flag is checked often, and an EINTR just retries. Because the statement now goes to libpq directly, the placeholders become `$1` to `$15` and the values travel as UTF-8 text. A null QString is sent as NULL, while the empty fields are deliberately non-null empty strings, and the two counters become the text "0".

The insert runs in its own transaction: BEGIN, then `set_config('statement_timeout', limit, true)`, then the insert, then COMMIT. Passing true scopes the limit to this transaction, so the server also ends a lock wait within the same limit. A cancel or timeout before COMMIT is sent leaves no row. COMMIT itself is never cancellable. Once it is sent, a missing answer means the outcome is Unknown, and a commit answered with anything other than the tag "COMMIT" means the transaction had aborted, which is Refused. Whenever the result is not Inserted, I close the connection instead of trying `PQcancel` or a rollback. The server then discards whatever was uncommitted, and the next `OpenDbConnection` starts clean without my having to restore blocking mode on a connection in an unknown state. Only on success do I switch it back to blocking.

The error text follows the wording of the other failures. SQLSTATE 57014 (statement cancelled by the timeout) and 55P03 (lock not available) both read as "서버가 N초 안에 등록을 끝내지 못했습니다", with N rounded up from the milliseconds. A broken connection that produced no result is mapped to class "08" for `FailureWords`. After the Korean explanation comes the server's primary message, or `PQerrorMessage`, in parentheses.

Several other pieces have to change with this. The header needs the result type with its three outcomes and a cancelled flag, plus a default limit. The parameters become `limitMs`, `cancel` and a `runAside` callback that runs the wait on another thread so the window keeps answering; the connection is lent to that thread alone. The upload form that calls this probably needs to pass its cancel flag and thread runner, and show the three outcomes differently. That caller still needs a look.

Tests should pin down several behaviours. With another session holding a lock, the insert must end near the limit with the "did not finish" wording and leave no row. A cancel before commit must report cancelled and leave no row. After any failure, a second registration must work on a freshly opened connection. While the insert waits, the window must keep processing events and the progress text must stay visible.